Every block the host hands to the drill interpreter goes through a generic path. First the matcher examines it, then it is scanned, then the drill trigger is delivered. Each step is a separate call through the interpreter's own members, so the per-block work is not fused with the vectorised scan. Block interpretation should run as one specialised path per scan variant, chosen at load, so the per-block cost drops. Behaviour must stay the same.

Right now the interpreter holds `unitsInch_`, a `SelectionStore`, a `DefinitionTable` and a `BlockMatcher` as separate members. `InterpretBlock` takes the host block, calls `matcher_.Examine`, trims the block to `facts.length`, calls `ScanBlock`, and calls `DeliverDrillBlock` when `facts.trigger` is not `kNone`. The scan function is reached through a pointer, so none of it can be inlined together. I want one state object that owns the table, matcher, selections and units flag, with `Begin` and `Finish` steps. Each scan variant then gets a templated path function that inlines its own scan between those two steps.

In the header I replace the four members with `state_` of type `BlockState` and swap the includes for "interpret/block_path.h". `SetUp` now loads `state_.table`, builds `state_.matcher` and reserves `state_.selections`. `InterpretBlock` just forwards to `state_.Interpret`. Tests should check that results and trigger delivery match the old path for every lead count and for the byte fallback. Trimming to `facts.length` should probably be checked too.